JPEG files from cameras and phones often store the picture sideways and say so in an EXIF orientation tag. Many also embed an ICC colour profile in APP2 segments. Today the JPEG reader ignores both. Rotated photos come out lying on their side, and wide-gamut or print-profile images show wrong colours. The reader should report the file's EXIF orientation and its embedded colour profile in the image header, the same way the PNG reader now reports them from eXIf and iCCP, so the framework can turn the picture upright and convert it to sRGB. A damaged EXIF block or profile must not stop the image from loading.

Right now `JpegCodec::readHeader` rewinds the stream, attaches the whole file as the library's source, and runs `jpeg_read_header` inside the session's guarded `run`. Then it checks decodability and fills the header. The library only keeps markers it has been told to save before the header is read, so APP1 and APP2 data is thrown away. That is why nothing about orientation or colour can reach `ImageHeader`. The header now has `orientation` and `colourProfile` fields, and the framework applies them. The reader leaves them at their defaults: 0, and an empty profile meaning sRGB.

Inside the same `run` lambda I'll call `jpeg_save_markers` for APP0+1 and APP0+2 with a 0xFFFF length limit, and only then read the header. After that I walk `cinfo.marker_list` for the first APP1 segment that is at least 6 bytes long and starts with "Exif\0\0". I pass it to the shared `ExifOrientationFromBlock`. That helper returns 1 for a missing, out-of-range or damaged tag, and `OrientationFromExif` maps the result. Sharing the libexif path with PNG keeps the parsing and damage handling in one place; I won't hand-walk TIFF IFDs here. An XMP segment also uses APP1, which is why the "Exif" signature check matters.

For the profile I use `jpeg_read_icc_profile`, which already reassembles the numbered APP2 chunks. It can raise errors through the library's error handler, so it has to go through `session->run` with a context struct, just like every other library call here. When it returns false, meaning there is no profile or the chunks are inconsistent, I clear the data and length. That way the picture still decodes, just without a profile. The library allocates the buffer with malloc, so I'll hold it in a `unique_ptr` with `std::free` before copying it into `header.colourProfile`. A null pointer with length 0 then gives an empty profile. I'll add the includes for `<cstdlib>`, `<cstring>` and the exif facts header, declare `readColourProfile` in the class, and update the class comment.

Tests should cover a JPEG with EXIF orientation 6, which should report that orientation. The dimensions should come back as stored from `readHeader` and be swapped by `readInfo`. Other cases: an embedded profile that round-trips byte for byte, a file with no APP1 or APP2 that gives orientation 1 and an empty profile, an APP1 XMP segment that is ignored, a corrupt EXIF block that falls back to 1, and a profile with a missing chunk that still loads with no profile.